The scene tests no longer check that the ambient sound plays when the program runs normally. They now silence it in every run so other sounds can be measured. That coverage should return somewhere, so a broken or missing ambient sound in a normal start gets noticed.

The scene fixture's `Start` now always silences the ambient wave, and the combined sky/walking test that checked the ambient level is gone. Walking and turning move to the input tests. Nothing left there runs with the ambient sound audible. The start test `InstalledCopyRunsFromAnyFolderAndReadsTheFolderFirst` is a good home for the check. It starts the installed copy with every file present, gets no box, and waits for frames. The ambient sound file comes unaltered from the install, so the sound should play there.

After frames arrive, I wait about a second with `Nap(1.0)`. That lets the sound file be written past one full second. Then I take the RMS of both channels over the last second up to `SoundSeconds(s)` and require it to be above 0.002. That matches the threshold the old scene test used. I also update the comment above the test to mention the ambient sound. The check is a non-fatal `EXPECT_GT` ahead of `ExpectCleanEnd`, so a failure still ends the session cleanly.